Input fields built with a length cap also cut off text the program itself puts there, such as values read from the valve or the login form's password field. The cap should only limit what a person types, so program-written values always appear in full.

Today MakeEdit creates a plain QLineEdit, calls setMaxLength when the limit is above zero, and then sets the text. The password form sets a max length of 8 on its QLineEdit in the same way. QLineEdit's maxLength does not tell typing apart from setText, so anything the program writes is cut to the same cap. I could raise the caps, or drop them and let the numeric key filter count characters. But the cap is really about typing, and it should not live in the filter, which only decides which keys are allowed. So I want a line-edit type that holds a typed-only limit, where 0 means no cap, and a separate way to set program text. MakeEdit, the service-tab Row struct and the password form should all use that type.

The headers that declare these fields need the new include, and the form_components declaration changes its return type. In the tests, maxLength checks become typedLimit checks. The password test should pin a limit of 8 and check that password echo mode stays on. The key-filter test should check that typed input is still cut to each field's typed limit. The old maxLength asserts in that test can probably go, since the field-length test already checks the limits.